When the desktop question box shows an explanation, that text can come from the network, such as a service-stopped notice. Qt currently guesses whether it is rich text and may render markup instead of the literal characters. Explanations should always appear exactly as received, as plain text.

QtUiServices::Question builds a QMessageBox, sets the icon from q.icon, sets the main text with setText, and puts q.explanation into setInformativeText whenever it is non-empty. The box's own text format setting covers only the main text. The informative text goes into a separate internal label that keeps auto-detection, so a string like "<i>explanation</i>" gets interpreted as markup. That matters because the explanation in the service notice comes from a server response passed through MakeValidUtf8. Since the label is internal, I can't reach it directly. After setInformativeText creates it, I walk box.findChildren<QLabel*>() and force Qt::PlainText on every label. That also covers the main-text label, so message stays literal too. I do this only inside the non-empty branch, and I'll check that the no-explanation path still shows message as intended.

The callers of the notice dialogs set QuestionIcon::Caution at the same time. The login-notice test should assert that icon and an empty title. A real-widget test should drive Question with tags in both the message and the explanation. It should find the visible box through a zero-delay timer, check that the icon is Warning and that no non-empty label uses a format other than PlainText, then click the first button and expect Action.